The restore test for a card file name too long to be copied to a temp folder is flaky. It creates its 200-letter "é" name with mtools, which sometimes fails to make such a long non-ASCII name and is retried in a loop. It also leaves the byte count in the expected error loose. The name should be created reliably and exactly, and the test should check the precise message, including "400 bytes".

Right now the NameTooLongForTemp setup builds 200 "é" characters and shells out to mcopy up to six times with LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1. It copies project/main.prj to ::/Project/<name> on the card image at kPartitionStart*512. The retry loop works around mtools 4.0.32 failing with "No directory slots". The worse problem is that mtools can spoil the end of a name this long once it goes beyond ASCII. So the name on the card may not be the 400-byte one we intended, and the expected message avoids stating the size: it checks "a name of " and "bytes, longer than…" as two separate fragments. A test that cannot be sure of its own input proves little.

We already have our own FAT layer, and WriteCardFile(card, path, contents) writes through it. I'll use it to write "Project/" + name with contents "project" and drop the mcopy loop and its retries. The card then holds exactly 200 letters, 400 UTF-8 bytes, which is past what a Linux file name may hold, so I can join the expected fragments into one exact string: "…a name of 400 bytes, longer than the 255 bytes a name may have in the folder the copy goes to: Project/éé". The rest of the case stays as it is: exit code 2, the --no-preserve hint, and kNothingChanged. The comment should note why mtools is not used here.